The record-viewer windows (list, detail and info) each repeat the same opening setup: object name, title, size, and a zero-margin, zero-spacing vertical layout. Two of them also repeat the same read-only monospace text box setup. This should live in one place so the windows stay consistent and are easier to change.

Today the TfrmViewerZoznam constructor sets its object name to "frmViewerZoznam" and its title to "Zoznam záznamov". It resizes to 1100 by 560 and then builds a QVBoxLayout with zero margins and zero spacing. TfrmViewerZaznam and TfrmViewerInfo do the same steps with their own names and sizes. TfrmViewerZaznam's meHodnota and TfrmViewerInfo's meInfo also configure a QPlainTextEdit the same way: read-only, no wrap, both scroll bars always on, and a 12-pixel Monospace TypeWriter font. I am moving both into the shared window helpers next to VytvorPanelNastrojov and NastavGridOkna. The first helper takes the window, name, title and size and returns the layout. The second returns the configured text box.

In this constructor part of the order must stay the same. The resize has to happen before ObmedzNaObrazovku, so the helper returns only after resizing. The toolbar is then added to the returned layout as before. The helper converts the name with QLatin1String, which is fine because the names are ASCII. The titles stay as QString, since they contain diacritics. The header needs forward declarations for QVBoxLayout and QPlainTextEdit. A test should check that the object name, window title, initial size, and the layout's zero margins and spacing are unchanged.